The meaning of the bits in an item descriptor's Flags is written only in a comment on the field. At least two command-line sources each define their own copy of the "needs update" value, 32. The bit values should be defined once, next to the descriptor, so every user agrees on them.

Right now ItemDescriptor::Flags carries only a trailing comment: 4 means writable without login, 8 means writable after login, and 32 means a change needs ItemUpdate. Two CLI translation units each define a private constexpr int kFlagNeedsUpdate = 32 in an anonymous namespace. They test the descriptor's Flags against it before running "item update", in ApplyChange and in ItemSet. If either copy drifts or is mistyped, one path stops sending ItemUpdate and the other does not.

I'll put named std::int16_t constants on ItemDescriptor itself. That way the flags live with the type that holds them and share its field's type. I'll also name bit 1 as the not-supported row marker. The field comment then just points to them. Both CLI files drop their local copies and use ItemDescriptor::kFlagNeedsUpdate, and the bitwise tests behave as before. Any other code that tests these bits with bare numbers probably still needs a look. A test should confirm that a descriptor with bit 32 set still triggers ItemUpdate after a set, and one without it does not.